Stopping a worker that uses the websocket client can get stuck. An abort that arrives before a connection exists is lost, so the next connect still runs its full wait. A non-standard exception escaping the I/O thread also goes unhandled. Stops should always take effect at once.

Today WebSocketClient::abort takes m_handleMutex and aborts m_current if there is one. If there is none, because no connect has started yet or we are between connects, it does nothing. connect publishes m_current under the same mutex before its wait. So a stop that lands just before that point is forgotten, and the connect that follows blocks until it times out. Callers such as the EventSub worker publish the socket and check running(), but that narrows the window without closing it. My fix is to remember the abort in a flag guarded by m_handleMutex. connect checks the flag in the same locked block where it publishes m_current, clears it, and returns false. Doing the check under the same lock means there is no gap between the check and the publish.

A pending flag is better than pushing more running() checks onto callers. Each caller's check can still race, and the client is the only place that sees both sides. The flag is consumed once, so later connects behave normally. The header comment on abort needs to describe this new behaviour.

Separately, the I/O thread's lambda catches only std::exception. Anything else escaping it would call terminate. I'm adding a catch-all that logs the failure and calls markDead.

A test should check two things. First, abort on an idle client makes the next connect return false without waiting. Second, the connect after that one proceeds normally.